Today the measuring process opens every --sort-library itself to validate it. A library whose loading crashes or hangs brings down or stalls the whole bench run. Validation should survive such libraries and refuse them in one line, the way other bad libraries are refused. Sort names and values with control characters should also be refused, because they end up in one-line reports.

AddLibrarySorts runs dlopen-style loading in the measuring process only to check the libraries, and it never calls the sorts. Opening a library still runs its initialisers, so a faulting or endless initialiser takes the parent with it. I want a child process to do that validation and report the names and any refusal back. The parent then builds contenders that carry the value but a null plugin, since only guarded children hold the sorts. To make that construction identical on both sides, I am splitting the Contender-building out of AddLibrary into a LoadedContender(name, value, sort) helper declared in the header. Sort may be null there.

Names and values now travel through the probing child's lines and into one-line messages. So I refuse any value, and any sort name, containing a character below 0x20 or 0x7f. A sort name gets the hint to rename it with :SYMBOL=NAME. The header comments need updating to say that a child validates. Tests should check that loading in-process and probing give the same names and the same refusals. They should also check that crashing and hanging libraries are refused only through the child, and that probed contenders carry no plugin.